The data-driven tests for port discovery, open, close, pause and unplug build their tables with separate `QTest::addColumn` declarations followed by `newRow(...) << a << b << c` chains. Nothing ties the values in a row to the declared columns. A wrong type, a missing value or columns in the wrong order only shows up when the test runs, and the column meanings drift into trailing comments.

I want each table to declare its column types and names once, and each row to be a single call whose arguments the compiler checks against those types. The rows, tags and test outcomes should stay exactly as they are.

Today each `_data` function in this file repeats one pattern. It calls `QTest::addColumn<T>("name")` once per column, then adds rows with `QTest::newRow(tag) << ... `. `openAppliesParameters_data` has three columns: a `QByteArray` ini, and two `QList<int>` for the combo indexes and the expected port parameters. `openFailureChangesNothing_data` has one `QString`. `goneDeviceClosesThePort_data` pairs a `bool` with a `QString`. `reconnectsToTheSameDevice_data` has three `bool` columns. The streaming operator accepts anything, so a row that drops a value or swaps two bools still compiles. QTest only complains at run time, or not at all if the types happen to line up.

I want a small shared helper that takes the column types as template parameters and the names as arguments. It declares the columns and returns a callable that takes a tag plus exactly one value per column, each converted to its column's type. Because the helper is generic test plumbing, I put it in a separate header. Other test files can then include it too, and that header has to exist and be included here. With the callable, a row reads as `add("tag", true, "")`. The arity and the conversions are checked at compile time. The comments that described columns move to one line above the declaration.

Conversions are the edge case to handle. Several rows pass string literals where the column is `QString`, including empty ones like `""`. Streaming a `const char*` into a `QString` column works only because QTest's `operator<<` special-cases `const char*` as `QString`. Having the callable construct each argument as the declared column type makes that conversion explicit. The `openAppliesParameters` rows build the last value as `r.parameters + QList<int>{ P::NoFlowControl }`, and that is already a `QList<int>`, so nothing changes there. Tags stay plain string literals.

While I am in `openAppliesParameters`, I also fold the static `parameters(MainWindow&)` helper into the test body. It appears to have a single caller, and reading the port's baud rate, data bits, parity, stop bits and flow control right next to the `QTEST(..., "parameters")` makes it obvious what the column is compared against. The explicit `int(...)` casts can go. `baudRate()` is already an integer, and the `QSerialPort` enums are unscoped, so they convert to `int` in the braced list without narrowing. This still deserves a compile check on the toolchain in use. The order of the five values must match the expected rows: baud, data bits, parity, stop bits, flow control.

I considered leaving the streaming form and only tidying the comments. That keeps the core weakness, where values are untyped relative to their columns. A per-file macro would be another route, but it would not give real type checking and would not be reusable, so a template helper is the better fit.

For verification, the point is that behaviour is unchanged. Every data function must produce the same tags in the same order with the same values. All rows of `openAppliesParameters`, `openFailureChangesNothing`, `goneDeviceClosesThePort` and `reconnectsToTheSameDevice` should still pass against the real pseudo-terminals. A quick sanity check is that a row with one value too few no longer compiles.